The play-screen mockup puts the life icons and the score/level text in spots that don't match where the level layout actually places the HUD. The preview should show them in the real positions, so screenshots and layout checks reflect the game accurately.

In drawPlay, three hero life icons are drawn in a row starting at x 20 with a 20-pixel step, at y 552. "SCORE: 1230" is drawn at (10, 4) and "LEVEL: 1" at (300, 4), both in upper case at scale 0.5. These offsets look hand-picked rather than taken from the level's HUD layout, so the mockup drifts from what the game renders. The fix is to match the level's placement: icons start at x 28 at y 538 with the same 20-pixel step, the score text sits at the origin (0, 0), and the level text sits at (250, 0). The labels change to mixed case, "Score:" and "Level:", probably to match the in-game wording.

The maze and sprite draws above stay as they are. I could read these positions from the maze data, as maze.playerStart already does, but the icons and labels have no matching field that I'm sure of. Whether the level exposes HUD coordinates still needs a look, so for now I use literal values and add a short comment saying where they come from. A screenshot test of this preview should pin the icon row and the two text anchors. If the text origin at (0, 0) clips glyphs, I need to check that visually.